Queries that use Jet functions SQLite does not have, such as MID, VAL, IIF and FORMAT, fail when they run on the workspace's own connection. Translated statements must work on that connection too, because stored queries and recordsets depend on these functions.

The EspacoTrabalho constructor opens the main SQLite file and turns on extended result codes. It then sets the busy timeout and switches the journal to DELETE mode so the super-journal has a real main file. It never registers any extra functions on db_. Statements translated from Jet SQL still call MID, VAL, FORMAT and similar functions. SQLite does not know them, so preparing such a statement on this engine's connection fails.

I want the functions available on every statement this connection runs, so I call jet::registrarFuncoesJet(db_) right after the connection is configured and before any statement, including the journal PRAGMA, is executed. I still need to check that FuncoesJet.h declares that function with this signature. A test should open a snapshot recordset through the engine that uses MID, VAL, IIF and FORMAT together. It should check their values: VAL('12abc') should give 12, and FORMAT with '0.00' should give a comma as the decimal separator.